Opening a long plain script is slower and heavier than it needs to be. When a page's body is nothing but text, character references and `<br>` tags, the renderer builds the document itself rather than handing it to the HTML reader. That path still feeds the body through one character at a time. It also holds the whole body string alive until the document is filled, so the body, the built text and the document all exist at once. I want this path faster and lower in peak memory. The resulting document must stay exactly what the HTML reader would produce.

Today `setPlainBody` walks the body and does everything in one call. It hands `<br>` to `lineBreak`, resolves `&` references through `References`, and rejects paragraph separators and control characters. Every other character goes through `BodyText::put`. `put` appends a single `QChar` and recomputes the line length. It then starts a new block if the line has reached `kBodyLineChars` and the character is a space, or if it has reached `2 * kBodyLineChars` and the character is not a high surrogate. Only after all of that does it fill the document from the collected text.

That costs twice. First, the common case, long stretches of ordinary letters, pays a per-character function call, a one-character append and two length comparisons. Second, the function takes the document and does both jobs. `DisplayRenderer::finishLoad` therefore can only clear `m_page.body` after the document has been filled. At the peak, the original body, the `BodyText` string and the document's own copy all coexist.

For speed, I will scan ahead over a run of characters that need no special treatment and append the run in one go. The run excludes `<`, `&`, anything below 0x20, the paragraph separator, and anything `collapses` accepts. Because a space collapses, it never falls inside such a run. So the soft break at `kBodyLineChars` can never trigger within a run, and only the hard limit at `2 * kBodyLineChars` applies. A new `putRun` can therefore append as much of the run as fits below that limit, insert a block break, and continue. I will factor the block break and the line length into small helpers so that `put` and `putRun` share them. White space and references keep going through `put`, since they carry the collapsing and `m_dropSpace` logic. `putRun` only clears `m_dropSpace`.

For memory, I will split the function in two. `plainBodyText` returns an optional `QString`, with nothing for a body it cannot handle. `setPlainBodyText` fills a document from such a text. `BodyText` gets a `take()` that moves its string out instead of exposing a const reference. The caller can then drop `m_page.body` as soon as the text exists and before the document copies it in. The reader path is unchanged, except that it clears the body in its own branch. I prefer this split over keeping the bool-and-document signature, because with that signature the release could never happen in between.

The surrogate rule needs care. `put` deliberately avoids breaking right after a high surrogate, so the hard break never lands between the two halves of a pair. When `putRun` cuts a run at the limit, it steps the cut back by one if the last character taken would be a high surrogate, but only when more than one character is taken. I am not yet sure the following pass keeps that pair whole once only the high surrogate is left to take. That case needs a test rather than an assumption. The case where `put` has already left the line at the limit after a high surrogate deserves the same test.

Tests: `compareWithReader` and the block-size test call the two new functions in sequence. `markupIsLeftToTheReader` only needs to check that no text comes back, since no document is touched any more. I want comparisons against the reader for a single line longer than `2 * kBodyLineChars` with no spaces. I also want a non-BMP character placed so its pair straddles that limit, and runs interrupted by references and `<br>`. Each must match the reader's text and formats, and no block may exceed the bound.